The match runner's move-invariant check only understands the fixed five-row notation board and takes whole opponent-move records. It should verify passes and token placements on a board of any size, and stay usable from the runner and the checker's tests.

Today RunMatch hands the whole OpponentMove to CInvariantChecker::CheckMove after PlayMove. The checker lays cells out from CNotation's row lengths and NotationPosition::kRows with hard-coded half-cell geometry, so it is bound to one board shape. I am rebuilding it around the state's own geometry (GetNumRows, GetRowLength, GetRowOffset) and splitting it into CheckPass and CheckPlacement. The placement check takes the row, column and expected token count explicitly, which decouples it from the move struct and lets tests call it directly. At the call site I branch on move.isPass and pass before.GetCellTokens(row, col) + 1 as the expected count, read from the pre-move snapshot in the same way the legality check reads the state before PlayMove.

The tests should pin down these cases: a pass that changes a cell, a placement on the wrong cell, a cell raised by two, two changed cells, a pass that leaves the turn unchanged, a move made after the game is over, and one valid placement. The asserted message fragments become "changed", "2 tokens of team 1" and "turn". A single-row board yields no triangles, so that case is probably worth one more look.